The script parser treats a string literal whose text spells punctuation or a keyword as the syntax itself. For example, "}" inside a block ends the block. String literals should always stay strings, and misuse should give the ordinary "应为 ;" error. Tests should cover both.

Today the Parser compares current().text against punctuation and keywords without looking at the token kind. A StringLiteral token whose text is "}" therefore closes a block, and "{" opens one. A "(" after an identifier starts a call, and an operator spelled as a string can continue an expression. In accept, the block loop in statement, the call-argument check, the expression operator loop and main's body check in compile, the only test is text equality. The cause is this: string literals share the text field with every other token.

Rather than patch each site separately, I want one kind-aware check. It says a token is that syntax only when it is not a StringLiteral. accept should use it, and the direct comparisons should move to it. The binary-operator loop in expression should stop at a string. statement should treat a string's text as empty when it picks a keyword. The tests should pin down that "}", "if" and "{" as strings parse as expression statements inside and outside a block. They should also show that "+", ";" and "(" as strings fail with "第 3 行：应为 ;".